The autoplayer always makes the same choices, because its random seed is fixed, so every bot run plays out the same games. I want to pass a seed on the command line, as `--bot-seed N`, to get different games. Without a seed, it should behave as it does today.

Today RunProgram builds the Autoplayer from only the mode and startRound. The constructor's seed parameter therefore falls back to its literal default of 20261206. Program has no field for a seed, so nothing from the command line can reach it. I'll name that default as a constant on Autoplayer, kDefaultSeed, and give Program a botSeed member initialised to it. That way tests and the shell pick up the same value, and the default is not copied as a bare number. RunProgram then passes program.botSeed to emplace.

On the parsing side, CommandLine holds the seed as an optional, and ProgramOf copies it across only when it is set. That keeps "not given" apart from any explicit value. The value goes through ParseLong with bounds 0 to 0xFFFFFFFF and is then cast to uint32_t. The flag also needs entries in the usage text and in kValueOptions. A test should check three things: an omitted flag leaves the default seed; a given seed reaches the Autoplayer, so two different seeds produce different input streams; and values outside the range are rejected. The comment says that start options also belong in StartRequests, so I still need to decide whether the seed is one of them.